When a download resumes, its record file is read whole into memory before anything in it is checked. A huge, damaged or foreign file there costs as much memory as its size, even though a valid record holds only short numeric lines and reading can stop once every chunk is known done. Adopting the record should take bounded memory however large or odd the file is. Callers also need two things the record cannot do today: discard all progress and start the record afresh, and ask whether one particular chunk is already done.

Today `Open` reads any existing record with `ReadWhole` into one string, splits it with `CompleteLines` into a vector of every complete line, and hands that text to `__Adopt`. `__Adopt` checks the first two lines against `fileSize` and `chunkSize` and then marks each valid, unseen index as done. The record's real content is tiny, but the memory used grows with whatever the file holds. A stray multi-gigabyte file, or one long line with no newline, is copied fully, and its complete lines copied again into the line vector, before the first line is even compared. If `read` fails partway, everything already read is discarded.

I plan to pass the open descriptor to `__Adopt` and parse while reading, through a fixed 4096-byte buffer. Only the current line is kept. It can grow to `kLongestLine`, 24 characters, which is enough for any decimal `ParseDecimal` accepts. Past that limit the line is marked too long and its bytes are dropped. At its newline it is passed on as "-", which cannot parse, so a header line that is too long fails the match and a chunk line that is too long is skipped. A trailing CR is removed before parsing, as before, but it does count toward the 24. Reading stops on end of file, on a read error (keeping what has been adopted so far), as soon as the header fails to match, or when `doneCount` reaches `chunkCount`, so nothing more can change. A last line with no newline is never handed on, which keeps the old rule that a line cut short does not count.

I move the per-line work into `__AdoptLine`, which takes the line number and a `matches` flag. That is cleaner than keeping the old vector logic and capping the total size. A cap would still throw away a valid record that sits behind junk or duplicates, and it would still allocate up to the cap. Once parsing is incremental, state can change before the whole file has been judged. So I add `__ForgetDone` to reset `pending`, `done`, `doneCount` and `doneBytes`. `__Adopt` calls it when fewer than two lines arrive or the header does not match, and the constructor uses it in place of its own setup loop. A header mismatch is always found before any chunk is marked, so the reset mostly restores the clean state. It is still the single place that defines "nothing done".

The same reset supports `Restart`. Under the mutex it forgets all progress and, if the record is active, closes the descriptor, rewrites the file through `__Rewrite`, and reopens it for appending. The record is marked inactive if that fails, which matches what `Open` does. `IsDone` also takes the mutex and bounds-checks the index before reading `done`. The downloader is changing alongside this and probably uses both to re-fetch everything when the finished target turns out wrong, and to skip finished chunks. Its calls still need a look to confirm they hold no other lock while calling in.

Existing edge cases need to keep working. Duplicate indices must not be counted twice, and indices at or above `chunkCount` must be ignored. CRLF files must still parse. A record with only one line must still be treated as foreign. `number` is an int, and junk or duplicate lines keep it counting until end of file, since reading stops early only once every chunk is done.

Tests should cover these cases. A valid record resumes the same chunks as before. A file with a very long line, or megabytes of junk after a valid header, adopts correctly without building one large string. An over-long first or second line rejects the record. An unterminated last index is not counted. A header for a different size or chunk size leaves nothing done. `Restart` empties progress and leaves a record that a fresh `Open` reads as nothing done. `IsDone` returns false for negative and out-of-range indices.